The scan setup dialog has no way to ask for a drive to be scanned by reading the volume directly. When the scope is a drive, the dialog should offer a fourth row with a box for direct volume reading. The box should be enabled only when the program runs as an administrator, because raw volume access fails otherwise. The dialog has to grow to make room for the row. The folder scope keeps its recursive box and does not show the new one. Users with rights can then pick the faster direct read from the same dialog.

Today the dialog shows a recursive box for folder scopes. In the drive-scope test the client area is 337 wide and 137 tall, and the bottom panel's border line and face are sampled 38 and 20 pixels above that bottom edge. The dialog has no option tied to the drive scope beyond hiding the recursive box, so a user scanning a whole drive cannot ask for direct volume reads.

I am adding a `cdirect` box in a fourth row, shown for drive scopes. Its enabled state has to depend on whether the process is elevated, and the toolkit gets that answer through the platform privilege services. Asking the platform layer keeps the dialog testable and portable, so I won't call a Win32 token API inside the dialog. That means the Windows test suite must install `TWin32PrivilegeServices` in `SetUpTestSuite` before the dialog is built, because the dialog asks at construction or layout time. It must also clear the services in teardown after the backend is reset, so later suites don't see a dangling pointer. I'm leaving the order of the other installs unchanged.

Layout: the extra row makes the client area 160 tall instead of 137 while the width stays 337. The bottom panel still sits at the same offsets from the bottom edge, so the screen samples move to 160 - 38 and 160 - 20. The size probably comes from whether the fourth row is visible. Each test therefore sets both boxes' visibility explicitly: the drive test hides `crecursive` and shows `cdirect`, and the folder test does the reverse. That keeps the tests from depending on which one ran first, since the dialog object is shared across the suite. I still need to check that the folder test's expected height really comes out without the extra row.

For the test's expectation of who is an administrator, I'll use `isAdministrator()` from the system library so it follows the same source of truth as the product. I won't hardcode a value, because test machines may or may not run elevated. The assertion compares `IsWindowEnabled` on the box's HWND against that function and prints a short message saying the box is usable by an administrator only. One edge case is the disabled box taking focus. The test expects focus to land on the filter edit and typing "*.log" to replace "*.*". The new box must not steal the initial focus or break the tab order the rest of the test relies on.

Elsewhere, the dialog class needs the new member and the fourth row in its layout. The drive path probably needs to read the box's value into the scan settings, and the caller that picks the scope must set the box's visibility. These are outside this test file and still need a look. The test should pin down the new client height, the panel colours at the shifted positions, and the enabled state following the privilege check.